Deleting a picture from the picture list removes its file and its record for good, so a misclick loses the picture with no way to get it back. Deletion should move the file to the desktop's trash instead, and the last deletion should be undoable from the Edit menu (Ctrl+Z), bringing the picture back into the search. Column-header sorting is also too limited today: a column can only be ordered one way before it returns to saving order. A second click should reverse the order, and the arrow should show which way the column is sorted.

Today DeletePicture deletes the file, ignores any failure, drops the record with its pair row and counts it off the saved pictures. Nothing is kept, so undo is impossible. I'll move the file to the trash instead. A file that is already missing is no reason to keep the record. A file the trash refuses does keep its record, with a warning, because otherwise the user would lose a picture the list still shows. To undo, PictureCommands has to remember the whole PictureRecord, its url/pair reference as a QByteArray, and where the trash put the file, with an empty path meaning the file was gone already. An optional member holds that single last deletion. Only one level of undo matches the menu item, which names one picture.

UndoDelete restores the file from the trash and appends the record again with its pair row. The store hands out ids on append, so the restored record gets a new id. It fails with a warning if the trashed file has vanished or its old place is taken. The undo must be forgotten when another search is opened or a run starts, because the record would belong to another store or clash with new downloads. forgetUndo gives the controller a way to do that. undoableDeletion returns the file name for the menu text, and the controller and main window expose it.

For sorting, SortByColumn becomes a three-state cycle: ascending, then descending, then saving order with no arrow. Height still keeps the order. sortDescending tells the view which way the arrow points. notTickedText also gains a bigCommand argument, so the message can name how the front end that did the ticking gets the big pictures. Tests should pin the three-click cycle and the descending order on the first page. Delete, undo and a refused trash should be tested too, once a test trash is available.